In the output preferences page, the list of shown parameters and the list of unused parameters are not sized to what they hold. The name column in the shown list has a fixed width of about thirty average characters. Neither list's own width follows its contents. Long parameter names and unit strings get clipped, or the user has to scroll sideways. A parameter can move between the two lists, so both lists should be wide enough for the longest parameter name, and the shown list should also fit its units column.

Today BuildOutputPage sets column 0 of LST_ShowParameters to fontMetrics().averageCharWidth() * 30. That is a guess tied to the dialog font, not to the parameter names. LST_UnusedParameters gets no width at all. Any name longer than the guess gets cut off. A parameter moves between the shown and unused lists, so sizing each list only to what it holds right now would make the widths jump around. Instead I want one name width: the largest EntryTextWidth over every OutputParams(id).Name for id from 1 to NumOutputParams. I apply it to the tree's first column and pass it to FitViewWidth on the unused list. These are the same view-width helpers I am bringing into the unit preference form and the toolbar code, so all three size their lists the same way.

The units column can only be measured once the tree has rows, so that work goes in RefreshLists after the items are rebuilt. I start from header()->defaultSectionSize(), because a stretched last section never gets narrower than that. Then I take the maximum with the text width of each row's column 1. Rows without units have empty text and add nothing. The view width is columnWidth(0) plus that units width. This repeats on every refresh, because which parameters are shown, and their EditUnits, can change. I measure against the tree itself so the font and item padding match. The unit form also measures its header text. Here I only measure the rows, and I'm probably fine because the default section size covers a short header label; I should still check that.

I include platform/view_width.h and drop the averageCharWidth line. A test should check three things. Column 0 is at least as wide as the longest parameter name. The unused list's width fits that same name. After a refresh that brings in a parameter with a long unit string, the shown list grows to fit it.